When I pick one plate of a session, for example `--plate 2`, the recording calls it plate 1. The rows, the header comments and the summary all say plate 1, and so does the plot title. `list` calls the same device plate 2, and streams and `info` should too. So a file no longer says which device it came from, and reports and recordings of one session disagree. I want a plate to keep the session's number everywhere: in `info`, in recordings of it alone, in the files converted from them (NDJSON and, when built, HDF5), in plots and in live streams.

Today `capturePlates` fills `SampleRow::plate` with `indexOf(sample.plate) + 1`. That is the plate's place among the chosen plates, not its number in the session. The summaries handed back in `result.plates` are copied straight from the takes and carry no session number. So when only the second plate is recorded, everything downstream sees "plate 1". That includes the writer's header and summary comments, the converters that read those files back, and `runPlot`, which builds its layout map from `k + 1`. The "FAULTY" test plate in the gaps-and-clipping test is the session's second plate, yet its file says `# plate 1 serial_number`.

The trouble is that one field does two jobs. Some consumers use `plate` as an index. `LiveView::capture` looks up `captured_[row.plate - 1]`, and `runRecord` publishes to `streams->publish(sample.plate - 1, ...)`. Both need the position among chosen plates. Writers and reports need the identity. I could leave `plate` as the position and rename labels at output time. But every writer, converter and plot would then need the chosen list, and rows already written to disk would still carry the wrong number. So I'll split the field. `row.plate` becomes the session number (`sample.plate`), and a new `row.position` keeps the 1-based place among the chosen plates. The two index users switch to `position - 1`. That keeps indexing dense and cheap, with no lookup from number to slot per sample.

Summaries need the same care. In `capturePlates` I set `result.plates[i].plate` from `chosen[i]->number()`. `runRecord` can take its summaries from `trial->summaries()` instead of `result.plates`, so it sets the number on them too, right after choosing the source and before it attaches zero deviations. The summary lines then read `# plate 2 summary: ...`. For `info`, `describePlate` should record `plate.number()` in the description so the report prints "plate 2: SIM0002" rather than a counter. I still need to check that the info printer uses that field.

On reading back, the plot keys layouts by plate number. It needs a helper, `numberOf(header plate, k)`, that uses the stored number and probably falls back to `k + 1` when a recording carries none, as older files may not. The round trip through NDJSON, and HDF5 when `RAVUREVARE_HDF5` is defined, must keep the number in rows and header, so converting back to CSV has to reproduce the original byte for byte. I need to look over each format's reader and writer for places that assume plates are numbered 1..n. The fault tests' `rateOf` helper also hard-codes plate 1 in its converter lookup, so it gains a plate argument. The stall test then asks for plate 2's figures.

Edge cases: recording every plate should come out the same as before, since position and number agree then. A non-contiguous choice such as plates 1 and 3 must keep streams and the live view indexed by position, not by number, or they would index past the end. Comments for a plate that was not recorded must not appear at all.

The test should record the session's second plate alone. It checks that `info` starts with "plate 2: SIM0002" and that every CSV row has plate 2. The header should carry `# plate 2 serial_number: "SIM0002"` and no `# plate 1 ` comment, and the summary should start "# plate 2 summary: samples=3 ". Converting to each format and back must give an identical file, and an NDJSON stream must show plate 2 on every line. The existing gaps, stall and plot tests should then expect plate 2 as well.